The simulated device cannot show anything: its cameras have no scene to render, the rig cannot be moved, and the thermal and load figures that SystemLogger nodes report cannot be set. A test also cannot make a device drop off mid-run and come back. I want each simulated device to own a scene, with the test room as the default, that an open graph and the test handle both draw from. Tests should be able to set the rig pose, replace the scene, set system information, and arm or trigger a disconnect, optionally with reappearance. Without this, streaming, thermal and reconnect behaviour goes untested.

Today SimDevice holds the spec, the preset, the EEPROM (with distortion stripped when `distortionFree` is set), the plug-in time and the usage flags. `unplug()` only sets `unplugged_`, so a device that leaves discovery stays gone. There is nothing the cameras could render and no system information state, so a SystemLogger has nothing controllable to report.

I'll give each SimDevice a `scene::SceneRenderer` built in the constructor from `spec_.scene`. A null JSON means the default test room, so I put that mapping in a small `sceneOf` helper and the constructor, `setScene` and any later caller all agree on it. The renderer lives on the device rather than in a session. That way it survives reopening, and a stream configuration pays for its ray map only once. It sits behind a `unique_ptr` so the class stays movable-free of the renderer's layout. The rig pose uses the spec's own `RigPose`, and a free `scenePose` function converts it to the renderer's roll, pitch, yaw and translation. That conversion is exposed because probably the session needs the same mapping. `setScene` parses before taking the lock, so a bad scene throws without touching state and the mutex is not held during construction. Both setters also write back into `spec_`, so `spec()` reflects what the tests changed.

System information starts from a resting state: 45 degrees on every sensor, both Leon CPUs at 0.3 average, and modest memory figures. It sits behind the mutex with a getter and a setter. `injectSystemInformation` on the handle goes through the session instead. That is a one-off message, whereas the stored value is what loggers report from then on.

For disconnects I see two paths. An armed fault in `spec_.faults.disconnect` fires when the graph reaches its tick: `takeDisconnect(tick)` returns it once `atTick <= tick` and clears it, so it never fires twice. The other path is a direct disconnect from the handle. If a session is open it severs it, otherwise it calls `unplug`. `unplug` now takes an optional reappear delay. With a delay, the device is not marked permanently unplugged. Instead `pluggedIn_` moves to now plus the delay, and the existing plug-in-time check probably hides it until then. The handle scales the delay with the time scale first, so the value reaching `unplug` is already in device time. I still need to confirm that `state()` and discovery treat a future `pluggedIn_` as absent.

Tests should pin down several things. Depth from the default scene should match the analytic Z at the back wall and on the sphere. A rig pose change should show in the next frames. `systemInformation()` should return the defaults until set. An armed disconnect should fire exactly once at its tick. A device unplugged with a delay should be undiscoverable before the delay passes and discoverable after.